When the room opens, the material picker offers every source kind. Some of these kinds cannot be used on the current machine or build. Users only find out after they try to add one. Those kinds should be marked unavailable as soon as the room is created, together with the reason, so users are not misled.

Right now the Room constructor sets up the resource timer, connects the widgets and sets g_room. Nothing tells the material widget which source kinds OBS cannot provide, so the picker treats every kind as usable. The information already exists: OrbOBS::instance().unavailableReason(kind) returns a non-empty string when a kind is not usable. SourceKinds::table() lists every kind. I will add a private helper, markUnavailableKinds, that walks that table once. For each kind with a non-empty reason it calls ui_->material->setUnavailable(kind.kind, reason). It runs right after connectWidgets, in the constructor. I keep this in Room rather than making the material widget query OrbOBS itself, so the widget stays unaware of the OBS backend.

Kinds with an empty reason are left alone. The helper never re-enables anything, and it runs only once, so a kind that becomes available later in the session will probably stay marked. That is worth checking. The header needs the new private declaration, and the source file needs the SourceKinds include. A test should stub unavailableReason so that exactly one kind returns a reason. It should then assert that only that kind gets setUnavailable, with that exact text.